Right-clicking the playing file's name in the header label should open a context menu, and today it does not. The menu should offer three commands: browse to the file's location, show the file in Explorer, and show its folder in Explorer. These should use the existing actions for those commands. It should also show two greyed-out hints saying that the name can be clicked and dragged, followed by Dismiss, with the groups separated. The commands are otherwise hard to find.

The header label already supports dragging the playing file through HeaderFileDrag, but it has no popup menu. I want a free function that fills a TPopupMenu from a small struct holding three TAction pointers. Any of the three may be null, so the menu can be built and tested without the main form's action list. A small local helper creates each TMenuItem and names it. If an action is given, it links the item to that action. A linked item shows the action's caption, so the helper copies the menu caption onto the action only when the action has no caption yet. That way an action that already has a caption keeps it. Items with no action get their caption and enabled flag set directly, which covers the separators ("-"), the two disabled hints and Dismiss. Dismiss gets no handler, because choosing any item closes the menu anyway.

The builder clears the menu's items first, so calling it again rebuilds the menu instead of adding to it. The test should check the eight captions in order with the browse action and two null actions. It should check that item 0's Action() is the browse action and that clicking item 0 runs its OnExecute once. It should also check that the first hint is disabled and that a second build still leaves the count at 8. The header needs forward declarations of TAction and TPopupMenu. The form still has to create the popup and attach it to the label, which needs a look.